Moving a box on the strip of monitors waits for the configuration file's durable replace, which is the disk's cost, so the UI stalls. Box saves should stop blocking the user. At the same time, backup, restore, reset, load and program exit must still see or produce the right file on disk, and a late save must never overwrite a restored or reset file.

Box saves are about to go to a writer thread, which means a file replace can still be queued when the config commands in this file run. BackupConfig copies configFile.Path straight from disk, so if a save has not landed yet the backup is stale. RestoreConfig writes the source's bytes with WriteFileAtomically, and a queued save could then land over the restored file. ResetConfig removes the file, and a queued save would bring it back. In each case I drain the queue first, using the same flush that LoadConfig, Teardown and the synchronous Store path in the INI code rely on. In RestoreConfig the flush goes after the source is validated, because an invalid source returns before anything is written.

I flush instead of dropping queued writes because a backup must contain the latest box layout. For restore and reset, letting the pending write land and then overwriting it or deleting the file gives the right end state without any cancel logic.

Tests should pin three cases, each with a box save still queued: the backup holds the newest boxes, a restore is not overwritten afterwards, and after a reset the file stays absent.